When jobs are read from a list file, the entries should be read exactly as the interactive dialogue reads the same answers. A file name may be quoted and contain spaces, items may be separated by commas or blanks, blank lines may appear, and one entry's numbers may run onto the next line. A list of any length, well past a hundred entries, must be accepted. When an entry cannot be read, the error must name the list file and the line number, so users can find and fix the bad line.

The dialogue already has a parser for a job's answers: the series file name, the format number and the first and last key positions. The list-file path should hand each entry to that same parser rather than keeping separate splitting rules that drift from it. Then a quoted name such as 'data v2/a.rwl' with comma separators, and a bare b.rwl whose last number sits on the following line, read the same way in both places. The output name should still come from the input name, so 'data v2/a.rwl' gives 'data v2/a_AVE.raw'. I still need to check how the list path reads entries today and whether it caps their number. It probably holds entries in a fixed-size table or stops after some count, and that limit has to go.

Because an entry may span lines and blank lines are skipped, I have to track which line the reader is on when a bad item is reached. The error should then take the form "<list path>: line N: " followed by the parser's own message. For a non-numeric key that message is "an item that must be a number is not one". The line reported should be the line holding the bad item, not the line the entry began on.

The test writes a temporary list file whose name includes the process id. The file holds a quoted comma entry, a blank line, a split entry and 150 generated entries, so 152 jobs in all. It checks the first job's name, output, format and keys, the second job's last key of 5, and the final name s149.rwl. It then rewrites the file with a bad second line and checks the exact error text before removing the file.